Colourful output that changes the pen for almost every character is slow. Each SGR sequence goes through the full CSI dispatch, and the single-character special case in the screen does not pay for its extra complexity. I want plain SGR sequences to apply to the pen with as little per-sequence work as possible. Rendering must stay exactly the same, including how overlong numeric parameters are clamped.

Today, when `printAscii` gets a single character, it tries `printOneAscii`. That helper checks for a pending wrap, the last column, insert mode, a non-ASCII charset, underline extras and any wide, spacer or combining layout on the target cell. Only then does it write the cell and update the damage, the cursor, `wroteLastColumn_` and `lastPrinted_` itself. It duplicates bookkeeping that the general path already does, and it targets the symptom. The likely real cost in colourful output is the SGR between characters. The parser fills a complete sequence, then `csiDispatch` ends the text run and routes the sequence through `dispatchCsi`. I plan to have `parseWholeCsi` recognise a final `m` with no leader and hand the parameters straight to the terminal. The terminal ends the text run and applies the SGR to the pen. With that in place I can drop the one-character path. I will rename the bulk routine `printAsciiRun`, and its callers need updating to match.

While I am in the parameter loop, I can move the clamp out of the per-digit step. Up to nine digits fit in 32 bits, so I accumulate those raw and clamp once afterwards. Anything longer, including a number padded with leading zeros, is read again with clamping at every digit. Tests should cover several things. A single character printed between SGRs must still behave correctly at the last column and over wide cells. Text printed before an SGR must keep the old pen. An SGR with a leader must still take the general path. Ten-digit and longer parameters must clamp to `SequenceParams::MaxValue`, and leading zeros must give the right small value.